Reading texts line by line is slower than it should be, especially for texts with CR LF line ends and for callers that trim every line. I want line reading and trimming to cost less per line while giving exactly the same lines as today.

Today ReadNarrowedLine takes the remaining characters of the source and runs FindLineBreak over them for each line. In a CR LF text the line ends at the CR, so the next line's text starts with the LF. That LF probably leads to another search, or to work later, only for the LF to be dropped. Since source.line_end already records kCarriageReturn, I can check it cheaply at the top of the loop. When the next character is kLineFeed, I advance next_character and continue, so no search runs. The count > 0 guard keeps me from reading past the buffered characters. Because the loop continues rather than falling through, an LF at a buffer boundary still goes through the normal refill path. That is probably the case, but it needs a look.

TrimLine is a small function that runs on every line, so I move it out of the source file and make it inline in the header. Its body stays the same. Because it uses IsCSpace, the header now has to include base/text.h.

Tests should check that CR LF input gives the same lines as LF input, with no empty lines left over from the LF. They should cover a CR at the end of one buffer with its LF at the start of the next, and show that a bare LF in a CR-only text is still handled as before.